The interview controller behind the main overlay has grown too large. Besides running the session, routing transcriptions and sending questions, it carries all the editing of the conversation. That covers stopping a stream, editing or deleting the streaming row or the last entry, regenerating, retrying a failed question and the delete confirmation. It also tracks the state behind these: the last failed question, the edit in progress, the regeneration flag and the pending replacement. The editing should become its own object that the overlay and shortcuts reach through the controller, the way listening modes and labels already are, with behaviour unchanged.

Right now InterviewController exposes the editing of the conversation straight on itself. It has the Q_PROPERTYs lastFailedQuestion, isEditingLastQuestion, editedQuestion, isRegenerating and showDeleteConfirmation, plus a long run of Q_INVOKABLEs from stopStreaming through deleteLastQuestion. Behind them sit the EditOrigin enum, the ReplacedEntry and FailedReplacement structs, runRegeneration, runRetry, takeFailedReplacement, startRegeneration, restoreReplaced and the matching members and signals. The listening modes and the overlay texts already live in objects of their own, ListeningModeMachine and InterviewLabels, bound as `modes` and `labels`. Editing is the next cluster that clearly belongs apart.

I'll move all of it into a ConversationEditor and have the controller own one, created in the constructor and exposed as a CONSTANT `editor` property. QML rebinds through it, as it does for modes. The editor needs to send answers and touch conversation state, so it is built with a reference to the controller and the shared OpenAIChat. Its answerHandled signal is forwarded to the controller's own answerHandled, so existing listeners keep working.

There is one alternative the code suggests: give the editor its own copies of the context building and answer sending. I'd rather not. The regeneration and retry paths must send exactly like ordinary questions, with the same smart context, project context, canon and CODING settings, and the same cancellation when a new start wipes the conversation. So requestAnswer, answerInConversation, repeatRequest, keepAnswer and setStreamingQuestion move from private to public, with their comments kept. nextRequest, requestSerial and conversationSerial become public accessors too. The editor then follows the same rule: a new request ends the previous wait, and work from an earlier conversation never lands in the new one. The comment on m_conversationSerial moves onto its accessor. repeatRequest now reads the active mode from m_modes to decide coding, so the source needs ListeningModeMachine's header.

The controller still has a few places that touched editing state. wipeConversation used to clear the failed question, the edit and the regeneration flag; it now calls m_editor->clear(). endInterviewForSignOut closes the delete dialog through m_editor->cancelDeleteLastQuestion(). sendQuestion and sendCodingBatch record a failure with m_editor->setLastFailedQuestion(question). Outside the class, the shortcut handler's StopAnswer check and call go through editor(). So do the tests that call stopStreaming, deleteStreamingQuestion, request/cancelDeleteLastQuestion, or read lastFailedQuestion and showDeleteConfirmation. The QML delegates that bound to these names need the same update; I still need to look through them.

Edge cases to keep. A failed regeneration puts the replaced entry back and remembers it for Retry, and Retry takes it out only when it is still where it was put back. A wipe during an in-flight regeneration must not restore anything into the new conversation; the serial checks now happen across the object boundary. Edit origin, last entry versus streaming row, must still decide what submitEdit does. Clearing in wipeConversation has to drop the failed replacement as well as the visible flags.

For tests, the existing suites switched to editor() should pass unchanged in meaning. A failed coding batch leaves the buffer, the screenshot and editor()->lastFailedQuestion() set, with no entry and no session file. deleteStreamingQuestion on a failed row keeps the transcription and allows Send. stopStreaming frees screenshot capture. The delete dialog appears on the button and follows showDeleteConfirmation. I'd also like a check that a start after a failure clears lastFailedQuestion, and that answerHandled still fires for regenerations.